Today the only way to get a picture into the icon is to drag a file onto the canvas. Users want two more ways: a File menu command (Ctrl+I) that opens a file dialog, and Edit > Paste (Ctrl+V) from the clipboard. Both should behave exactly as a drop does, including undo and the message for what cannot be added.

EditorForm has handlers for export and icon sizes, but nothing that brings a picture in. All the intake logic sits inside CanvasWidget::dropEvent, which reads the URLs, refuses non-pictures and appends layers in one "Add Pictures" edit. I pull that work out into a canvas method that takes plain paths and a widget point. Then the dialog handler can call it with the chosen files, and the drop calls it too. The canvas gets a second entry point for a QMimeData, so EditorForm only passes the clipboard's data through. The file filter is built from PictureIntake::acceptedSuffixes, which I make public instead of keeping the list private inside isAcceptedSuffix. That way the dialog and the drop agree on what counts as a picture.

The point for dialog files is an arbitrary QPoint(150, 150), since there is no cursor to use. If the dialog is cancelled, nothing happens. The wiring of the actions and their shortcuts to these slots still needs doing outside this file.

A test should cover these cases:
- Choosing two files gives two layers in one undo step named "Add Pictures".
- A clipboard image keeps its size and alpha.
- SVG text on the clipboard becomes a vector layer.
- Plain text adds nothing and shows "Not added: the clipboard: no picture in it".